When a clip is imported, its copy progress window sometimes flashes by as an empty frame showing whatever lies underneath it. This happens mostly when the file is small or empty. The window should always be drawn with its "Importing video:" message, progress bar and Cancel button before the copy begins, however short the copy is. That way the person sees what is happening and has a chance to cancel.

Right now `showEvent` calls `importSourceToTempDirAndMoveItToProject` directly the first time the window shows. The worker thread begins at once, before the window has painted. A short copy can finish and queue its end, which ends the modal run, before any paint event reaches the window. The user is left with a blank frame. Starting from `showEvent` is simply too early, because being shown does not mean being drawn. I'll keep the `showEvent` override, but have it only set the message text through `startMessage` with the source file name. The start moves into a `paintEvent` override. On the first paint, after `QDialog::paintEvent`, it queues the start with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the copy begins after the frame has actually been drawn, not during the paint itself.

Later repaints must not queue the start again, and `started` only becomes true once the queued call runs. So I add a `copyQueued` flag and check both flags. The header comments change from "first shows" to "first drawn". For the test I add a `hasStarted()` accessor. The test installs an event filter and, on a paint that arrives before the copy has started, checks that the message, bar and Cancel are visible and that the message text begins with "Importing video: ". It runs this for an empty file, a small file and a larger file, and each must still end as Copied.